The music tests that feed playBackground an over-long name currently require the captured stderr to begin with "gaudio: ". Any output written to stderr before that message makes them fail, even when the refusal works. They should check only that the message appears somewhere.

The two checks in ANameTooLongForTheCommandIsRefusedAndStopsTheMusic call rfind("gaudio: ", 0) on the captured stderr and expect 0. That passes only when the message is the first thing written. The behaviour under test is narrower: the name is refused with a "gaudio: " diagnostic, checkBackground returns 0 afterwards, and, in the first case, DecoderChildren() is empty. Requiring the message to come first ties the test to output it does not own. Probably something else that runs during playBackground can write to stderr first, for example a warning from elsewhere or a stopping child.

I am switching both checks, for the long name and for the 1100 quote characters, to find("gaudio: ") compared against npos with EXPECT_NE. This still catches a missing diagnostic. I am not matching the whole message text, because exact wording would make the test brittle. The other expectations stay as they are.